A row in an imported signal text whose value is beyond what its channel can carry, such as a huge flow or an infinity from a very long digit run, is replayed today silently at the channel's limit. The result is a plausible-looking but false sample. Such rows should be skipped and reported in the outcome message, like the other rows the import rejects, while the rows around them are still replayed.

Today ReplaySample converts each physical value to device counts: flow by flowScale, the pressures by pressureScale, CO2 by a bare 100, and volume unscaled. It then passes them through RoundToInt, which holds every value within the device-count range. The encoder is also given clamped copies of flow, Paw and Pes at kLargestCount / 16. So an out-of-range value never fails. It just turns into the limit, and the text import cannot tell this happened. The import has to know before it replays, so that nothing of a bad row goes in. I will add a const query on the Replayer that applies the scales in force and checks each count against kLargestCount. It is written as !(abs > limit) so that a NaN counts as within: a NaN volume means "none". An infinity fails. I am not changing ReplaySample's holding, because other callers, such as the study file reader and the tests, probably rely on it. I will only document it.

CO2's factor of 100 now has to agree in two places, so I am giving it a named constant. The text import's Replay callback becomes bool-returning, and a new notice counts the rows beyond a channel. Notice::Add takes a count so a run can be added at once. Tests should pin down three things. A value exactly at kLargestCount is carried and one just past it is not. An infinity from ParseDecimal is not carried. A skipped row is named in the message while its neighbours replay.